Saving a drawing with backups has two failures. If the program is stopped after the backups are made but before the new file is in place, the drawing's own path is empty: the old file now lives only under its backup name. Backing up a drawing reached through a symbolic link moves the link rather than keeping the old content. The drawing should stay at its path until the new version replaces it, and every backup level should hold real content of its own.

Today `BackupFile` renames the file itself to the backup name. It first deletes an existing backup, makes the file writable, then renames it. Between that and the final rename of the temporary file there is no file at the drawing's path, so a stop in that window loses it from its place. `MultiLevelBackup` calls `BackupFile` once per level, so each level shift is a delete followed by a rename, which is two steps with a gap. When the path is a symbolic link, the rename moves the link itself, and the backup then points at content that is about to be replaced.

I want the original to stay where it is. The backup becomes a second name for the same file: `linkat` with `AT_SYMLINK_FOLLOW` hard-links the link's target, so a link yields a plain file rather than another link. Where the file system has no hard links, `copy_file` is the fallback. The new name is built as backup plus ".new", with any stale one removed first, and one `rename` puts it over the old backup after `MakeWritable`. A failed rename removes the ".new" file. The file keeps its current inode, and the writer later renames a fresh file over the path, so the backup keeps the old bytes. I should check that no caller rewrites the file in place, because that would change the backup too. In `MultiLevelBackup` each older level moves up with a single rename over the next one, skipping missing levels. There is no need to link or copy there.

Tests should pin down three things. A SIGTERM after the backups leaves "old" at the path and in bak1. Concurrent writers lose no result across the file and its backups. A backup taken through a link is not a link and holds the old content.